The test for runway ranges per airport calls the airport runway check by an old name. That name no longer matches the production function's current name, so the test must use the name the code now exposes, or it won't build.

Right now the test RunwayRangesBelongToTheirAirportsOnly asks airport_has_runway whether an airport index has runways. In the three spots I care about, it expects index 2 to have none in the first dataset. After reloading with a leading bare airport, it expects index 0 to have none and index 1 to have some. The helper is probably being renamed to apt_has_runway elsewhere, which fits the apt_lo_ind and apt_hi_ind arrays the test already reads. Once that happens, the test file no longer compiles against the old name.

I'm only changing the calls. I'm not adding a compatibility alias, because keeping two names for the same check would let them drift apart later. The expectations stay exactly as they are, so the test still pins down the same behaviour: a runway that comes before the first airport belongs to no airport, an airport without runways reports false, and the next airport reports true. I still need to check other tests and callers for any leftover uses of the old name.